When the programmer is streaming, either writing blocks to the chip or reading them back, a USB or LPT send or block read can give up before the programmer has finished its work. The fixed wait assumes the programmer takes bytes right away. It only takes bytes as it finishes the earlier ones, so long streams fail with spurious time-outs. Callers need to be able to allow a wait long enough for the work the programmer is doing, so that streams complete reliably.

Today UsbWriteBlock waits on WaitTxEmpty for at most usbSendMs. UsbReadBlock polls for at most usbBlockMs, and LptSend waits for ready within lptSendMs. During a stream the transmit queue empties only as the programmer takes bytes, and a read stream's block appears only after the chip work is done. A fixed bound that fits an idle programmer is therefore too short here. I will add a trailing workMs parameter, defaulting to 0 so existing callers behave as before, to UsbSend, UsbWriteBlock, UsbReadBlock and LptSend. Each bound becomes the sum of the base time and workMs, computed with SumMs, probably to avoid overflow. I prefer this to raising the base timings globally, because only the caller knows how much work it queued. A global raise would also slow failure detection everywhere else. ProgrammerLink has to pass workMs through SendByte, WriteBlock and ReadBlock. Its owed bound on user abort should cover the extra work too, through SendBoundMs and BusyBoundMs taking workMs.

Separately, WaitQueued and PinHighWithin gain a spin parameter that defaults to kPollSpinUs. The receive loops spin only on pass 0 and pass a spin of 0 on later passes, so repeated passes do not burn the CPU. Tests should check three things. A write stalled for less than usbSendMs plus workMs succeeds, while one past that sum fails. A block read succeeds past usbBlockMs when workMs covers the delay. With workMs at 0, timing stays unchanged.